Every request a worker handles takes the pool's mutex twice: once around giving up its receiver place after recvfrom returns, and again before going back to receive. Under load, all workers contend on that one lock even when nothing needs coordinating, which limits throughput on the receive-handle-receive cycle. The pool should let a worker go from handling a request straight back to receiving without taking the lock, as long as receiver places are free. Its guarantees must hold: idle workers are still called when the last receiver leaves, and surplus workers still exit.

Today `work` holds `mutex_` around the whole loop except the recvfrom and the handler. It checks `receivers_` against `max_receivers`, possibly waits in `wait_idle`, and increments `receivers_`. After recvfrom it relocks to decrement, and under the lock it decides whether to pause on ENOMEM, exit on EAGAIN, or call `call_receiver_locked` when `receivers_` hits zero. After `handler_` it locks again. The count and the decisions about it are the only reason to take the lock on the common path, so I want `receivers_` to be a `std::atomic<unsigned>` that changes without the mutex.

I can't just make the counter atomic and drop the lock everywhere, because of a lost-wakeup race. A worker might see the pool full and go idle just as the last receiver drops to zero and looks for someone to call. So I split the entry into a `become_receiver(first)` helper. Its fast path adds itself when the atomic count is below `max_receivers`. Otherwise it takes the mutex and re-checks before calling `wait_idle`. On exit, `fetch_sub` returns the previous count, so one less is the remaining count, and only when that hits zero do I lock and re-check `receivers_` before `call_receiver_locked`. Both decisions are made under the mutex against a fresh count, so an idle worker can't slip by unseen. The EAGAIN exit now uses the `left` value and locks only to decrement `threads_`. The ENOMEM pause no longer needs unlock and relock. `starting_--` gets its own brief lock.

The header needs `<atomic>` and the new declaration. `wait_idle` and `call_receiver_locked` probably read `receivers_` too. That still needs a look to confirm that an implicit load there is fine. A stress test should drive many requests with `max_receivers` small and check three things: no request stalls with idle workers and zero receivers, `threads_` returns to its expected value after EAGAIN exits, and the ENOMEM pause still lets the worker continue.